Switching between the orthographic and perspective projection radios changes how big the model looks and where it sits. A mesh that was fitted and panned in one projection jumps in size and moves off its place in the other. Toggling the projection should keep what the cameras show at the depth of the model's origin the same size and position. Switching back should restore the camera exactly, so users can compare the two projections without having to re-fit or re-pan.

Right now the radio handler in the option form just sets m_ortho on the view and calls OnSize to rebuild the projection. Each camera's zoom and translation are left untouched, yet they mean different things in the two modes. In orthographic mode they count window pixels. In perspective mode they count eye units at the model's depth. So the same numbers give a different picture after the switch. eyeUnitsPerPixel already has the perspective conversion: twice the depth times the tangent of half the 25° field of view, divided by the window height, with 18 used when the depth is not in front of the eye. I'll pull that into a local helper so both places share one formula. Then I'll add a setOrthographic method on the view. For every camera it computes the factor at depth 18 minus translation[2], which is the eye depth of the model's origin. It scales zoom and the x/y pan by the inverse of that factor when going to ortho, and by the factor itself when going to perspective. It does this only when the mode actually changes and m_wndHeight is positive, because without a size the factor is meaningless. It then sets m_ortho and calls OnSize as before, which also makes the view's context current.

The form handler then calls setOrthographic instead of poking m_ortho directly. A test should open a fitted sphere in ortho and pan it. It should then switch to perspective and check that the lit box's centre stays put and its width stays the same or grows only slightly, since the silhouette is nearer than the centre. Finally it should switch back and check that zoom, pan and the rendered box are restored.